The series window has no way to see or set up the fuselage for 3D printing. The fuselage file can carry an [impression] section (section step, wall, piece length), and the command line can write STL, but the window neither shows nor edits these settings. It cannot preview the fuselage in 3D or export it as STL. Users want three things: the three print settings in the settings pane, saved with the file; an STL choice among the export formats, off by default as on the command line; and a 3D tab that draws the fuselage, turns with the mouse and follows edits to the table.

Today the window reads the table and settings into a DescriptionSerie, previews the formers and sheets in two SVG tabs, and exports the formats ticked in the check boxes. The description already has an impression part, which the window never fills or shows. I will add three spin boxes in their own group, txt_pas, txt_paroi_3d and txt_troncon. They feed lire(), remplir(), etat() and restaurer(), so that opening, saving and undoing carry them. I also add an STL box that starts unticked, like the command, where the fuselage in 3D is written only when asked for.

The 3D view costs more to build than the others. So mettre_a_jour() marks it stale and calls montrer_3d(), which rebuilds it only when the 3D tab is the current one. It also runs when the tab changes. I could rebuild on every keystroke, as the SVG views do, but a full mesh on each edit of a hidden tab would be wasted work. When the description fails to read, the view keeps the last good fuselage, greyed. When apercu_3d throws, its message joins whatever lbl_echecs already shows rather than replacing it.

Edge cases: the wall spin box allows 0, and so does the piece length, and both default to 0. I read this as a solid fuselage that is not cut. I still need to check that apercu_3d and the STL writer take 0 that way. The step has a minimum of 0.1, so it can never be zero.

The tests must pin two things. First, the round trip: set the wall to 1.2 and the description's impression must compare equal to Impression{5, 1.2, 0}. The saved file must contain the exact block "[impression]\npas = 5\nparoi = 1.2\ntroncon = 0\n". Reopening must give the same etat and the same fuselage text. Second, the view itself. After opening the example and switching to the tab, a grab must show more than one fiftieth of its pixels in a blue shade, which is the fuselage's colour. A press and a drag must change the image while still showing that much blue. A double-click must bring back the first image exactly. Changing table cell (1, 2) to 60, a taller canopy, must change the image again. This proves the view follows the table, which works only if maj leads on to montrer_3d while the tab is current.